When a report is saved and loaded again, a number field whose value equals its empty marker is left out of the file. On reload it comes back as the raw layout default, "0" rather than "0.00" for a "#,##0.00" field. Reloaded deals should show such numbers in the field's picture, exactly as they were typed.

Today the row builder fills an empty number cell from the column's raw def, through a kept reference to the columns list. The editor shows number defaults via the picture-formatting helper in the field rules, which lives in an anonymous namespace there. So "0.00" is written out as absent and reads back as "0". That round-trip difference would probably also make a reloaded document look changed. I'll expose that helper from the field rules header so the loader can reuse the same formatting instead of duplicating the picture logic. In the RowBuilder constructor I'll precompute each number column's formatted default into defaults_ and read from there, which lets me drop the columns_ reference. A default that is no number, or a field without a picture, stays as written.

The round-trip test has to change with it. An empty number cell is now expected back as the formatted default, while other types keep def. The test should still pin down that every written value returns unchanged and that the reloaded document is not marked changed.